Scripts run through lxrun can call NOUN as a whole, but they cannot reach its separate steps: SENDN, SECF and DOTHEREST. Those steps should be callable one at a time through lxrun, each with its own arguments, and each should behave as it does inside NOUN.

Today these steps are private to CandidateGenerator. The SENDN sends sit inline at the end of zeroEnding. The SECF participle hypothesis sits inline in adjectivePluralSoft, and it tests shortPassive against the `ending` argument being "им". zeroEnding itself is private, so nothing outside analyseNoun can run any of them. I will move zeroEnding to the public part of the class. I will pull SENDN out into adjectivesInN(stem) and SECF into participleHypothesis(form, stem, key), and expose them as free functions beside analyseNoun. Each wrapper builds a CandidateGenerator on the context.

Once SECF stands alone it has no `ending`, so it has to test whether the form ends in "им". Inside adjectivePluralSoft I think this may not match the old `ending == "им"` in every case. That needs a check against the endings that reach it there.

The test runs through lxrun against a copy of the sample dictionary. NOUN runs first on an unknown word so the steps start from a clean context. Then each step is checked:
- DOTHEREST on книг confirms книга.
- SENDN on мамин yields мамин with the key "ый".
- SECF on любим lets NOUNSEEK find любимый.